Pasting into the phone book is planned differently from the rest of the paste code. Each value is handled as a loose cell under a hand-built member name, and the record number is repeated at every call. I want phone book paste to go through the same per-record planning as other tables, with default paste options. Each pasted record should be accepted or refused as a unit and reported against its own row, so the paste behaves consistently across tables.

Today `pastePhoneBook` works out the header and a `skip` of one leading column when the header is wider than `kPhoneBookColumns`. It then fills a `plan::Cells` built from that header. For each target record it either refuses the whole row with "more values than the phone book has columns" and `continue`s, or sets every phone book column. Each set goes through `memberName(kPhoneBookKeys[c - skip], n)` and passes the record index `r` and column `c` by hand. Missing trailing values become empty strings. `cells.done()` yields the `ChannelPlan`, and its `refused` list is mapped back to the pasted text's own rows.

I'll build the plan with a row-oriented builder taking the same header and default `PlanOptions`. Each record is bracketed with `begin(r)`/`end()`, so the record index comes from the row context. `set` then takes the phone book entry number `n` and the key separately instead of a pre-joined member name. The `continue` has to become an else-branch so `end()` runs on the refusal path too; otherwise a refused row would stay open. The row builder is probably shared with other paste paths, and its options may apply text checks the cell path did not. I still need to check what the default options do to phone book text.

A test should pin down three things. A record with more than `skip + kPhoneBookColumns` values is refused as a whole row with the same message. A short record still clears the remaining columns. With a leading extra column, values land on the right keys and entries, and refused rows are still reported by their position in the pasted text.